A few `proc.Run` calls in `DataUpdate::GetLatestData` run past the line length the rest of the code keeps to. One sets the "Checking … for new data..." caption and one asks about automatic downloads. The same happens in the search code. These long lines are hard to read and review. They should be wrapped to fit, and behaviour must not change.

In `GetLatestData`, two lambdas are written on one line each. The first sets the `lblGetLatest` caption by putting `m_host.Session().strLoginServer.host` into the "Checking … for new data..." text. The second stores the answer of `ShowGeneric` in `always`. Both lines run well past the length kept elsewhere. The sibling search code has the same problem with its `ShowGeneric` calls, its `AddEvents` calls paired with `loop::ProcessPending`, and the `SelectSingleNode` check. I'll wrap those in the same style so the codebase stays consistent.

This is formatting only. A single-statement lambda gets its body on its own indented line inside braces. A long argument is continued and aligned under the open parenthesis. When `Run` takes several lambdas, the break falls between them. I won't rename anything, shorten the message strings, or split into helpers. That would change more than layout and make review harder. The caption text, the argument order and the `always != 7` check all stay exactly as they are. There is no new behaviour to test, so it is enough that it still builds and the existing tests pass as before.